When a drawing, library entry or paste buffer holds a point so far from the writer's origin that its stored offset lies outside the int32 range, the record writer quietly holds that value at the range's end. The file saves without complaint but reads back with the point somewhere else, so the drawing is silently corrupted. Instead, a save that cannot store every coordinate exactly should be refused. The file already on disk should be left as it was, and the user should be told which object and which coordinate stood in the way.

Today TRecordWriter's X and Y subtract originX or originY in 64 bits and pass the result through ClampToInt32 before Int writes it. The header comment even treats this as a feature: values are held in range "so that every record written reads back". They do read back, but as a different point, because the stored value was moved. Nothing above the writer learns that this happened. FormatDrawing returns a string and AppendObjectRecord returns void, so a save just goes ahead.

I want the writer to notice the problem and report it, not decide what to do about it. X and Y will both go through one private Coordinate helper. It checks whether the 64-bit stored value survives a round trip through int32, and the first time it does not, it records the axis ('x' or 'y') and the model value. Exact, UnstorableAxis and UnstorableValue expose that record. Only the first failure is kept, because that one is enough to name in a message. I'll keep writing the clamped value rather than stopping partway through a record. The output is thrown away anyway, and stopping early would mean every WriteRecord implementation has to handle an early return. The alternative of widening the file format would break readers, so I'm not doing that.

Callers have to change as well. AppendObjectRecord should return false and fill in `where`. FormatDrawing should clear `out`, give a reason naming the object index and type, and return false. Library and paste code need their own message. Tools that place points will probably want to reject unstorable points up front, which the rectangle tool's AcceptsPoint hints at. Tests should pin these cases down: a point exactly at the int32 limits after subtracting the origin stays exact; one unit beyond flips Exact to false with the right axis and value; a later failure does not overwrite the first; and a failed FormatDrawing leaves `out` empty.